The ViewHost tests include a table check of `kit::keyCodeFromQt` that calls the helper directly and never goes through the host. The view tests have a similar standalone check of where `renderToImage` puts the origin. Both checks should come out of these suites so each suite only covers its own behaviour.

Today `KeyCodesFromQtKeys` walks a fixed table of Qt keys and expects `kit::keyCodeFromQt` to map Backspace and Delete to 51, arrows to 123–126, Return and Enter to 36, Escape to 53 and Tab to 48. Key_A and Key_Space should give -1. None of that touches `HostFixture`. `MouseWheelAndKeysArriveFlipped` still sends keys through a real host, so key delivery stays covered at the host level. The same is true of `RenderPutsTheOriginAtTheLowerLeft` in the view tests. It checks the image size, the `Format_ARGB32_Premultiplied` format and that the swatch fills rows 70..89, which is a rendering detail and not view logic. `RenderScalesToPixelSizes` stays.

I am only taking the two tests out and leaving the fixtures and helpers alone. The `sameColor` helper and the `red` and `clear` colours are still used by the remaining view tests. Before deleting, I still need to check where this mapping and the lower-left origin rule end up being pinned. If the helpers remain in the kit, their exact values should probably be asserted somewhere else rather than dropped without replacement.